When Windows high contrast is on, the hyperlink-style label ignores the user's colour scheme. It paints its own background and text colours, so a dark scheme can end up with a light box and dark link text that is hard or impossible to read. The label should follow the scheme the way the rest of the program is being made to. In high contrast its background should take the scheme's colour, and its text should take the scheme's link colour, including a distinct colour while hovered. Outside high contrast it should look as it does now.

Today TBLabel::OnPaint resolves its colours through a local ColorToRGB helper. That helper turns a system-colour TColor into GetSysColor of its low byte and passes every other value through as an RGB. It does this whatever mode the desktop is in. So an explicit background or link colour set on the label survives high contrast, and text and fill can clash with the scheme. The framework now has a shared palette (SystemPalette) whose RoleColor picks the scheme's colour for a role in high contrast and the given colour otherwise. Container, Font and the selection tools are moving onto it, so the label should too rather than keep its own mapping.

I'll drop ColorToRGB and resolve the fill with RoleColor under ColorRole::Background. For the text I use ColorRole::Link, or ColorRole::LinkHover when hovered_ is set, so hover feedback stays visible in high contrast instead of collapsing into one colour. This only works if the label's TColor system-colour encoding matches the framework's ColorSpec, so that RoleColor reads a system colour the way ColorToRGB did. I'll add a static_assert that SystemColor(COLOR_HOTLIGHT) equals fw::SystemColorSpec(COLOR_HOTLIGHT). If the two ever drift, the build fails instead of the label showing garbage colours.

Edge cases: a label whose colours are already system colours should resolve exactly as before outside high contrast. UseHoverBGColor still flows through look.Background, and in high contrast that gives way to the scheme background. A test should check that, with high contrast off, the painted background and text RGB match the old mapping for both system and explicit colours. With it on, they should be the scheme's background and its link and hover colours.